Several test files each carry their own private copy of the helper that runs scalesim as a child process and reads the first line it prints. There are also copies of a loopback weight server that can stop and restart at the same port. The copies have already drifted apart in timeouts and extra methods. I want each helper to live in one shared place, so that every test that drives the simulator or a loopback server behaves the same way and a fix only has to be made once.

This end-to-end test file defines its own SimulatorProcess in an anonymous namespace. It starts SCALESIM_PATH with the given args, waits up to 5000 ms for the process to start, then polls up to 10000 ms for a first line. It kills the process in its destructor and collects stderr through log(). The main-window link test has a near twin named Simulator. That one uses kSlow for both waits and adds a public stop() so a test can simulate an unplugged adapter. The main-window test and another link test each also keep a private LoopbackServer, and those two differ as well. In the main-window test, accept() returns bool. In the other test, accept() takes a timeout and returns the server-side QTcpSocket pointer. The duplication is why they diverged.

I'm moving both helpers into a support directory that the tests include by relative path. The shared SimulatorProcess takes the executable path as its first argument rather than hard-coding SCALESIM_PATH, so the support code doesn't depend on a per-target define. Call sites therefore pass QStringLiteral(SCALESIM_PATH) explicitly. Here that means the serial weight-and-zero test and the weight server test.

The shared class has to cover the union of what callers use. That includes firstLine(), log(), and stop() for the main-window tests. Timeouts have to be generous enough for the loaded-machine cases that used kSlow. The shared LoopbackServer's accept() has to suit both callers, either returning a bool and a socket or being adapted at each site. That still needs a look when I write it. While I'm in the main-window test, I'll also drop its extra UniqueConnection from frameReceived to appendFrame. No new tests are needed, but the existing end-to-end and link tests must still pass unchanged with the shared helpers, and the first-line checks on "/dev/" and "listening on port " must keep holding.